When converting a run of a page back to characters, Alle::Rueck treats the bytes already in the output buffer in front of the run as if they belonged to it. A reference left open there, such as "&x" in an attribute before the run, wrongly blocks decoding. Only the run itself and the caller's `davor` should count, and the header comment should say so.

Right now Rueck passes all of `aus` to Offen and Letztes, together with `davor`, when it decides whether a decoded character may go on a page. But `aus` is the caller's buffer, and whatever is already in it belongs to no run of ours, like a tag such as `<p title=&x>` written verbatim. So the ampersand in it looks like an open reference, and a plain "&#99;" at the start of the run stays undecoded even when `davor` is empty. I'll note where the run begins in `aus` (`anfang`) and give Offen and Letztes only the part written since then. I won't ask callers to hand over a clean buffer, because appending is the contract. The header comment has to say this: `davor` is the end of what was written for the same run before `text`, kLaengsteReferenz bytes are enough, and it is empty where the run begins. I'll also note that Text covers RCDATA.

Tests should write through a buffer that already holds such a prefix. They should check that "&#99;" decodes after a plain word in `davor` and stays after "&ab". The other rules need checks too: markup characters, CR/LF/NUL, a raw "<", quotes per value kind, and old names without a semicolon. Hin should be checked the same way for escaping.